In print preview, the unprintable margins are cut away by rescaling the printable rectangle and rounding its edges. The preview should clip drawing to exactly the area the printer can print, with no off-by-one edges. While here, drop includes that are no longer used and simplify how the help viewer scrolls back to the top of a topic.

TPreviewForm::DisplayPage builds its clip by hand. It takes canvas.PrintableRect and scales each edge by canvas.PhysHeight or PhysWidth against the view's height and width, passing the result through RoundEven. It then subtracts four margin strips from a full-sheet QRegion. The painter's window is the sheet in printer pixels, so that scaling should be close to identity. RoundEven can still probably move an odd edge by one pixel, and four region subtractions is a long way to describe one rectangle. I'll set the clip directly to Printer.PrintableArea(), intersected with QRect(0, 0, width, height) so it never reaches past the sheet. A comment will explain why no rescaling is needed. I should still confirm that PrintableArea() is in the same pixel space as the window.

After this, the LabelText.h include is unused here. The same kind of include cleanup applies in the sibling form and the cmath include elsewhere. In the help form, the cursor dance becomes a single moveCursor(QTextCursor::Start). A test should check that the clip equals the printable area exactly and that nothing is painted into the margins.